A frame column for a sheet without a template describes its whole-column format in two separate places. One is a bare number-format string, and the other is a style for alignment, wrapping and font. The two overlap, and the check has to decide which one wins. Whole-column formatting should be described once, by the column style alone, with the number format as part of it.

Right now WriteFrameLayout does three things for each column of a template-less sheet. It sets the sheet's column width when width > 0, and it applies columnFormat as the number format of the whole column. After that it applies columnStyle when that differs from the default. ColumnStyle already has a numberFormat field, so the same format can be given twice. The layout check then has to prefer columnStyle.numberFormat and fall back to columnFormat. I'll drop columnFormat and let applyToColumn carry the number format along with the rest of the style. Keeping two fields would leave that ambiguity in every caller.

Every frame that sets columnFormat has to move its value into columnStyle.numberFormat. That covers TBViewDatas, TBViewControl, TBViewRuns (merged with its existing alignment), TFViewZB and TFViewVat2Report. Other users still need a search. The header comment gets reworded. The layout check reads only columnStyle.numberFormat. ReportFrame::hasCaptions seems unused and goes too, though I should confirm nothing else calls it. A test should pin down that a frame's column number format still appears on the cell below the caption.